The flight demo-tour test is flaky on loaded machines. How far the craft gets along its orbit depends on how fast frames are produced, so by the late frames it can be in Earth's shadow and render dark. The test should give the same result regardless of machine speed.

The test DemoTourFliesTheFirstBurnAndTheCameraModesTakeOver runs the program for 600 frames with only "--frames 600". It resizes, takes a screenshot at frame 300 and presses F3 at frame 560. Simulated time probably advances with wall-clock frame time. On a slow or busy machine each frame covers more simulated time, so the craft is further along its orbit by frame 560 and can sit in Earth's shadow. Any check on the rendered view at that point then sees a dark craft and fails.

Rather than loosening the image checks or moving the key events earlier, I want to fix the time step so each frame advances the same amount. I'll pass "--fps 10" alongside "--frames 600". The program probably supports this option already, but I need to confirm it really decouples simulation time from wall time. The comment needs to explain why. Because 10 fps likely changes how far the craft travels in 600 frames compared with fast runs, the frame-300 screenshot and the later checks need a look to make sure they still hold at this pace.